After optimizing, the summary gives only a total count of teacher gaps, meaning free periods between two lessons of a teacher's day. It does not say which teachers have them or on which days and periods, so a scheduler cannot find and check them without going through every timetable. The summary should name each teacher who still has gaps, with the day and the free period numbers. It should also mark a day where one of that teacher's lessons is fixed, since the search cannot move that lesson. The full list should be printable as well.

Right now collectResult copies teacherGaps, classHoles and the other counts out of model.costParts(), but nothing about where the gaps are. The model does know this, because teacherDayGaps(t, d) says whether a teacher's day has a gap, and teacherAt(t, slot) tells me which periods are taught. So I'll add a teacherGapLines function and store its output in a new OptimizeResult::gapTeachers field, one line per teacher. For each day with gaps, I find the first and last taught period and list the untaught periods strictly between them. Each day is formatted as "星期一第2节", with periods joined by "、" and days joined by "，". If any FixedLesson of the teacher falls on that day, I append a note. To get the day of a fixed lesson I take slot / periods(). This also needs a teacherName accessor and a fixedLessons accessor on the model, and it probably needs the names stored somewhere when the model is built, which I still have to check.

I could have given only the counts per teacher, but people ask "where". Naming the exact periods lets them look straight at the timetable. In the optimize summary I'll add a heading after the shape note and pass the lines through firstLines with a count text, so a large school doesn't flood the message. The command that prints everything gets a full list through printAll.

For the test, I want bands that force gaps. 王芳 teaches 语文 only in period 1 and 数学 only in period 3, every day for five days, and 张华's 英语 fills period 2. That should produce five teacher gaps, no class holes, and exactly one line listing 第2节 on every weekday. The test should also check that the message ends with the heading followed by that line. In the existing roomy-week test I'll assert that gapTeachers is empty.